Clipboard handling (cut, copy, paste and related actions) has no command handler of its own in the document, so these commands are not routed as a group of their own the way file, edit, track, effect and record commands are. The document should own a dedicated clipboard command handler and take part in command routing for it. This keeps clipboard behaviour separate and easy to maintain.

Today COndrixDoc builds five command handler objects in its constructor: file, edit, track, effect and record. CommandTargets() returns exactly those five, probably so the frame can route commands through each. Clipboard work has no handler of its own. I am giving it a separate handler object, CClipboardCommands, owned by a unique_ptr and built with a reference to the document like the others, rather than piling more onto CEditCommands. The new handler probably needs to reach the main frame, so the header gets a GetHost() accessor. Its comment notes that m_host can be null in some tests, so the handler has to cope with that.

The member is declared between m_editCommands and m_trackCommands, and the initializer list uses the same order, so construction order matches the declaration and no reorder warning appears. I also put the handler third in the CommandTargets() list, right after edit. If two targets handle the same ID, that position could matter, so I need to check that clipboard IDs are not still mapped in the edit handler. A test should check that CommandTargets() now returns six targets, in that order, and that each clipboard command reaches the new handler, including when the host is null.